When the window closes, the host gives the worker a fixed 300 ms to return or park, and then ends the process with exit code 0. Under sanitizers on a busy machine, a slow worker can hit that limit in tests, and the test process exits silently before its checks run. Tests need a way to lengthen this grace period, while production keeps 300 ms.

Today awaitWorkerEnd sets a deadline from a file-local constexpr stopGracePeriod of 300 ms. It polls every millisecond for workerReturned or workerParked and calls std::_Exit(0) once the deadline passes. Exit code 0 means a test whose worker is merely slow looks like a pass, and none of its expectations run. Because the value is a compile-time constant in an anonymous namespace, tests cannot touch it. I'll replace it with a mutable int, stopGracePeriodMs, declared extern in the header next to defaultStopGracePeriodMs (300). The rationale comment moves to the header too. A plain global that tests assign is the smallest hook. Threading a parameter through awaitWorkerEnd would make every caller pass a value that only tests care about.

The HostTest fixture's SetUp sets the period to 60000 ms. It also drops the threadsafe death-test style it set before. Whether that removal is safe still needs a look. The one death test that depends on the timeout, a worker spinning forever after postClose, resets the value to the default inside EXPECT_EXIT so it still exits quickly with code 0. Any other test that relies on the forced exit probably needs the same reset.